The view utilities test reads the viewer's DUMP_STATE file to learn which objects a given viewport shows, but its parser expects an older dump layout, with "viewportname:" lines, an "Objects:" header and eight-space indentation. The dump now uses "++ VIEWPORT"/"-- VIEWPORT" and "++ OBJECTS"/"-- OBJECTS" markers and "viewportname = ViewportN" lines. The test needs to read that format again so its assertions about viewport contents are meaningful.

ObjectsOf(n) asks the viewer to write its state file, then scans it line by line. Today it switches viewports on a trimmed line starting with "viewportname:", enters an object list on a trimmed "Objects:" line, and collects lines indented by eight spaces, dropping out of the list on any other line. Against a dump that writes "viewportname = ViewportN" and brackets sections with "++ OBJECTS"/"-- OBJECTS" inside "++ VIEWPORT"/"-- VIEWPORT", none of those checks match. ObjectsOf therefore returns an empty list for every viewport, and any assertion that expects objects fails.

I'd rather key on the explicit markers than keep depending on indentation. A "-- VIEWPORT" line clears the viewport state. A "viewportname =" line, compared after trimming since it is tab-indented, decides whether we are in viewport n. "++ OBJECTS" opens the list only inside that viewport, and "-- OBJECTS" always closes it. Between those markers every line is taken whole as one object name. Untrimmed object lines look right going by the one-name-per-line layout, but I should confirm the writer adds no indentation, or names would carry stray whitespace. I also want other viewports' object blocks excluded even when they come after ours, and the "(no dump)" fallback kept. A test should check that the objects listed for each viewport match what was loaded into it, and that a viewport with no objects gives an empty list.